When the login page is reset, the page signature (pt_login_sig) that the previous login page issued survives. A new page can then run alongside a stale signature from the last one. Resetting the login page should drop that signature so each fresh page starts clean.

Today reset_login_page marks the session logged out and clears the login cookies for the PTLOGIN host. It then, if the login window is loaded, navigates the browser back to the xlogin page. The signature cookie used to be set with a Domain attribute derived from the host, so clearing login cookies for PTLOGIN probably reached it. The simulator now sets pt_login_sig with only Path=/, which makes it a host-only cookie kept by the login page's own host. So clearing for PTLOGIN no longer touches it, and the old page's signature lingers.

The fix is a second clear_login_cookies call for s.hosts[Host::PTLOGIN_XLOGIN]. I won't narrow the reset down to one cookie name, because the existing helper already expresses "login cookies of a host". I should check that clear_login_cookies actually includes pt_login_sig in its set. The poll test now reads login_sig from the query target instead of the Cookie header. A test should pin that, after a reset, the next page's signature is the one sent, not the prior page's.